The alarm-notification test feeds live frames one a second in real time, so it takes over a minute and depends on wall-clock timing. The session's frame and alarm timestamps should be controllable by tests, so the test can run fast and still see a second between frames.

Right now LoggerSession stamps each complete live frame in takeFrame, and each alarm acknowledgement in acknowledgeAlarms, with QDateTime::currentMSecsSinceEpoch() directly. The notification test depends on frames being a second apart. To get that, it waits with QTest::qWait before each of 61 frames. That makes the case slow and ties its result to how the machine is scheduled.

I'll put a public std::function<qint64()> clock member on the session. It defaults to the current time in ms since the epoch, so normal behaviour stays the same. Both call sites will use it. A public member is simpler than a virtual method or a constructor argument, because the test already reaches the session through app.windows->session(). The test then keeps a local frameTime, adds 1000 before each feed after the first and drops the per-frame waits. It keeps one short wait so that a notification sent by mistake would still have time to show. One edge case needs care. The alarm log file is named by date, so the test must work out the day from frameTime and not from QDate::currentDate(), in case the advanced time crosses midnight. The test should still expect exactly one daemon notification, two log lines and one end notice.